The headless display host cannot show video frames. When YUV surfaces (YV12, YUY2, UYVY) are blitted to an RGB surface, the call is recorded but nothing is drawn, so the memory screen keeps whatever was there before. Overlays behave the same way: UpdateOverlay reports success but nothing visible changes. Tests of video playback therefore can only check the call log, not the picture. YUV content should appear converted to RGB the way display hardware would show it. Tests also need a way to ask what a viewer sees at a screen pixel, including any overlay shown through its colour key.

Today StretchFrom takes YUV sources only as far as the record. It calls Stretch when `s->format.fourcc == 0` and otherwise does nothing, as its comment says. UpdateOverlay records its arguments and returns ok for an overlay surface and failed for anything else, without keeping any state. So the host has no notion of a shown overlay. GetPixel reads only the memory screen, so a test cannot see decoded video at all. The problem is not a bug in what the host does. It simply has no YUV path.

First I need a conversion. I'll use BT.601 with studio-range levels in fixed point (298, 409, 100, 208, 516), adding 128 before the shift of 8 so it rounds to nearest, then clamp each channel to 0–255 and pack as 0x00RRGGBB. Next, a per-pixel reader on Surface that knows the three layouts. YV12 is a Y plane of `pitch * height` followed by V and then U, each at half pitch with `(height + 1) / 2` rows, indexed at `(x/2, y/2)`. YUY2 stores each pair of pixels as Y0 U Y1 V. UYVY stores it as U Y0 V Y1. Reading one pixel at a time is slow but simple, and this is a test host, so I don't need a plane-wide conversion.

For StretchFrom I could extend the existing Stretch helper, but it copies bytes from one PixelPlane to another of the same layout. YUV doesn't fit that, because YV12 isn't a packed plane at all. So I'll write a separate StretchYuv that walks the destination, clipped to the clip rectangle and the plane bounds. It maps each pixel nearest-neighbour back into the source rectangle, skips source coordinates outside the surface, and writes through WritePixel. I'll only handle destinations of 3 or more bytes per pixel. Converting to 16-bit or palette formats would mean guessing channel layouts, so those destinations stay untouched. Empty source or destination rectangles return early, which also avoids dividing by zero.

For overlays, the host keeps one shown overlay holding the surface, source rectangle, destination rectangle and colour key. UpdateOverlay clears it whenever this surface currently owns it. It sets it again only when show is true and both rectangles are given, so a hide or a call without rectangles leaves nothing shown. The Surface destructor must clear it too, or a later read would follow a dangling pointer. Callers outside the host get ShownPixel. It reads the screen with GetPixel, and inside the overlay's destination it compares the low 24 bits against the colour key. On a match it returns the overlay's source pixel, mapped nearest-pixel and bounds-checked. Otherwise it returns the screen pixel. Keeping this separate from GetPixel means existing tests that read the raw screen don't change meaning.

Edge cases remain. A zero-width or zero-height destination in the stored overlay would divide by zero in ShownPixel, but the bounds test on `dst` already rules those pixels out, because no x satisfies `left <= x < right` then. GetPixel returns 0xFFFFFFFF off-screen, and that value only matches a key of white. Even then the pixel would also have to lie inside dst, which off-screen pixels normally don't. The header comment should mention that YUV surfaces are now shown converted.

Tests should pin down several things. The conversion values: Y=16 with neutral chroma gives black, Y=235 gives white, and a known colour should match. Each fourcc layout, including which chroma byte is U and which is V. Stretching with scaling and clipping. An overlay appearing only where the key colour is on the screen. Hiding the overlay, or destroying its surface, returning ShownPixel to the plain screen.